The designed hair shell is too bulky. Its volume only lands within 15% of the stated model's figure, so the check cannot catch real drift. It has to stay broad at the sides, because it must cover the body's broad, flat crown. Its volume should come within a few per cent of the stated value, and its surface should stay within a fifth.

The shell comes from a cross-section profile, kSection, swept through several rings. In the rings beside the plane, kMassKeep lifts the lowest part of the hanging mass toward kMassTop. The lower back stretch of the section runs from (62, -29.5) to (25, -37.5), which holds the underside low. The side rings keep much of that depth, at 0.9, 0.6 and 0.35. Together these make the mass thicker than the stated shell, so volume overshoots. That is why the test case in another file needed a 0.15 volume tolerance.

I will keep the width where it is and thin the mass instead. I raise those four underside points by up to 2.5 units and cut the middle keep factors to 0.85, 0.5 and 0.3. The outer rings stay at 1.0, so the ends are unchanged. Widening at the sides is the point of the design, so shrinking the sides is not an option. The points from (14, -40) onward also stay put, so the tip is untouched. The Hair case should then tighten volumeTolerance to 0.05 and keep areaTolerance at 0.2, with its comment updated to match. The bounds such as minP still need a look, since I am probably moving the lowest points of the shell.